Wide dashed or dotted lines drawn with an opaque background still miss the fast stored-row path on the Qt GDI canvas. Where the pen has custom dashes and the background mode is OPAQUE, the canvas hands every draw back to the painter. For round-dot lines the stroker is slow, so repeated redraws of the same line cost far more than they should. These lines should take the stored path too: the pen's pixels in the pen colour and the gaps in the background colour, looking exactly as the painter would draw them.

Today DrawStoredWideLine refuses whenever there are no writable pixels, and also whenever the pen's Qt style is Qt::CustomDashLine and state.bkMode is OPAQUE. In that second case the caller falls back to the painter. In every other case it builds a WideLineKey from the GDI pen style, its width, the line, the clip bounds and the device size. It fetches or computes the rows through s_wideLines and fills each QRect with the pen colour. MeasureWideLine strokes the line in black into an Alpha8 scratch image and scans a box around the line, whose reach is the width plus 2. Each run of non-zero pixels becomes one row. Because only coverage is recorded, there is nowhere to say that a pixel belongs to a gap. That is the reason opaque dashed lines are excluded.

I want the measurement to tell three things apart: no pixel, a pen pixel, and a gap pixel. Drawing into a Grayscale8 scratch image does that. The pen colour is set to grey level 255, and when gaps are needed the painter gets OpaqueMode with a background of level 128. The scan then splits runs wherever the level changes, not only at zero, and marks each run as a gap when its level is the gap level. One pass of the stroker gives both kinds of row, with the exact pixels Qt would paint, including how the opaque background interacts with round caps. Another option is to stroke twice, once for the dashes and once for a solid line, and take the difference. That doubles the stroker cost, which is the very cost the cache exists to avoid. It may also disagree with Qt's own opaque-mode output.

Whether gaps are filled changes the geometry of the rows, so it has to go into the key. I'm adding a gaps flag to WideLineKey. Its defaulted operator== picks the flag up, so a plain dashed line and an opaque one never share an entry. The flag is set only when the Qt pen is CustomDashLine and the mode is OPAQUE. Other styles in opaque mode keep gaps false and are measured as before, since opaque mode has nothing to fill for them. Colours still stay out of the key. The cached rows are typed as a vector of a small row struct holding the QRect and the gap flag. At draw time I fill with ToQRgb(state.bkColor) for gap rows and with the pen colour for the rest.

Edge cases. Anti-aliasing would spoil the levels, because blended edges could produce values that are neither 255 nor 128. I need to check that the scratch painter keeps it off, as the old zero/non-zero scan probably assumed too. A blended level that isn't 128 would count as pen. Where the pen overlaps a gap, Qt paints the pen on top, so the pen level wins, which is correct. The clip is still applied on the scratch painter. The early return now covers only the missing writable pixels, which happens on another device, another clip or another raster operation, because WritablePixels is consulted only for R2_COPYPEN.

Elsewhere, the header comment on DrawStoredWideLine has to drop "gaps filled with the background" from its list of reasons for refusing. The WideLineKey comment should mention the gaps flag, and MeasureWideLine's signature and the s_wideLines type need updating, as does the definition of s_wideLines here.

A test should draw a wide dotted or dashed line with an opaque background and distinct pen and background colours into an image. It should compare the result pixel for pixel against QPainter drawing the same thing. It should also check that drawing the same line with bkMode TRANSPARENT afterwards leaves the gaps untouched, which shows the cache keeps the two apart, and that changing only the colours reuses the same geometry.